The host call that updates the record display is named `SetRecordLabel`. The name describes a widget, but the caller only means "show the name of the record being taken in, or clear it". Rename the call in terms of that intent so the filing loop, the hosts and the test doubles all read the same way.

The filing loop calls host_.SetRecordLabel in three places. It clears it with an empty string when a file ends (result == -1) and when EndedWithError sees a write failure. It sets it to f.label after FileImportRecord reports the record as filed. The interface comment ties the call to MkDataLabel, and the name leaks that widget into a loop that should not care how the name is displayed. I am renaming it to ShowRecordName everywhere instead of adding a second method or a forwarding shim. Keeping both names would let an override quietly miss one of them. The empty string still means "clear".

Every override has to move with the rename: the form, the session's forwarding host, the printing view and the test LoopHost. The `override` keyword makes the compiler flag any one I miss. While I am in the session I also rename SettingsButton to OpenLinkSettings, for the same reason. Tests should pin down that the labels sequence still gets an empty entry at each file switch and after a write failure, and the filed label otherwise.